The shared table file object does far too much. Besides the descriptor, header, record count and locks, it owns the attached index files and all the logic that keeps a record and its keys in step: the ordered key moves, undo after a failed write, settling indexes after a killed process, and the append marks. That makes the rules of a record change hard to find, hard to check and hard to test. I want the table-file side to know nothing of indexes, with the record-and-keys logic in one place of its own, and no change in behaviour on disk or after a crash.

Today SharedFile::write locks the record byte, compares the caller's `before` with the bytes on disk, builds a KeyMove for each attached index, and runs moveKeys with writeRecord as the last step, undoing on failure. append carries both the sole-user batching and the shared path under the append lock, including keyAppended for a record another appender left without keys. settleIndex, dropKeysPastCount, attachIndex, detachIndex and replaceIndex all sit here too, and even writeRecord and writePending look at indexes_ to decide whether held records must be flushed or marked. The index map has spread into code that should only handle bytes.

I plan to move all of that into a separate unit that holds the index slots and is owned by SharedFile, reachable through unit(). SharedFile keeps only table primitives: holdRecord takes the record lock and checks `before`, holdAppends takes the append byte, restoreRecord puts old bytes back, writeAppended writes a record plus the end mark, readFromFile reads raw bytes past the count, recordsPastCount reports how many whole records lie beyond it, hold and dropLastHeld add or take back a held record, and holdIsFull is the batch-size test. ByteLock becomes a nested public class so the unit can keep a lock in an std::optional over several steps. An alternative would be to have SharedFile call back into the indexes through an interface, but that still leaves the ordering rules split across two classes. Keeping primitives here and the ordering in the unit puts every rule in one file.

The index-free primitives still need care. writeRecord no longer flushes held records when indexes exist. The unit's own writeRecord does that after a held record changes, so keys never point past what the file holds. writePending gets a markLast flag in place of looking at indexes_, since the caller knows whether indexes are attached. writeCount stops setting ownMark_. The unit probably tracks which mark is its own, and I need to check every reader of ownMark_. zap empties the table only, so the unit must rebuild the indexes around it.

One edge case: when holdRecord finds the record changed, the lock now lives in the caller's optional, so I reset it before returning Changed. Otherwise the caller would hold the lock after a refusal. hold asserts count_ < UINT32_MAX, so the unit has to check for a full table before calling it, as append did. The last-resort flush moves from ~SharedFile to the unit's destructor. Because unit_ is a member, it is destroyed after ~SharedFile's body has run mapTo(0) and left the registry. I still need to check that fd_ outlives unit_ in the member order and that writing after mapTo(0) is still valid.

Callers of SharedFile::write, append, index, attachIndex, detachIndex and replaceIndex, mostly the table instances and probably the reindex path, must go through unit(). The header swaps its ntx_index include for record_unit.h, and its opening comment should say the unit keeps the indexes.

Tests should pin down the following. A shared write whose `before` is stale fails with Changed, writes nothing, and leaves the record lock free for the next writer. A failed key move leaves record and keys as they were. Sole appends still batch, and they flush before a change to an indexed held record. A record appended without keys gets its keys on the next append or open. Keys past the count are dropped when an index is attached. zap leaves empty indexes. Records still held at destruction reach the disk.